The order form constructor lays out every captioned field in its group box the same way: a caption placed in one grid column and the control placed in the next. It does this with two hand-written addWidget calls per field, each repeating the row and column numbers. That duplication is noisy and easy to get wrong when fields are moved or added, because a caption and its control can drift out of step. I want the layout code cut down to one statement per field, with exactly the same on-screen result as today.

Today the OrderForm constructor builds a QGridLayout inside the "OrderBox" group box. For each field it calls grid->addWidget(Caption(text, control), row, col) and then grid->addWidget(control, row, col + 1), sometimes with a row span of 1 and a column span of 3. That holds for order number and date on row 0, customer on row 1 spanning three columns, reference and delivery on row 2, product on row 3 spanning three, quantity and unit price on row 4, and payment on row 5. The control's column is always the caption's column plus one, but each call spells it out by hand. The only real information per field is row, caption column, text, control and an optional span.

The cause is plain repetition. There is no shared place that encodes "caption here, control next to it", so every field carries the same two-line pattern with literal coordinates. A typo in one of the pair, such as 2 where 3 was meant, would silently misplace a control.

I'll add a small local lambda right after the grid is created. It captures grid and takes row, column, caption, control and a columnSpan that defaults to 1. It adds Caption(caption, control) at (row, column) and the control at (row, column + 1) with a row span of 1 and the given column span. Each field then becomes one call, and customer and product pass 3. I prefer a lambda to a new member function or a free helper. It is used only in this constructor, it needs the local grid, and keeping it local avoids touching the header. I also considered QFormLayout, which the pattern suggests. But the grid puts two caption/control pairs per row, and the last row mixes in the PAID checkbox and the total label, so a form layout would change the look. The grid stays.

Edge cases: the default span must reproduce the old single-column addWidget(control, row, col + 1), and since addWidget's rowSpan/columnSpan form with 1,1 matches the plain call, that holds. Calling Caption inside the lambda rather than before it keeps the order in which caption and control are added, which probably matters for tab order or buddy behaviour in the same way as before. The checkbox and total label on row 5 are not captioned pairs, so they stay as direct grid->addWidget calls. setColumnStretch(1, 1) is unchanged as well.

Nothing else needs to change for this. The widgets, their object names and the captions' translation strings stay identical. This is purely about how the layout is written. Whatever Caption does, such as setting a buddy, still needs a quick look to confirm it does not depend on being called at some particular moment relative to addWidget. The lambda preserves the old sequence anyway.

A test should pin down the geometry the user sees. It should construct an OrderForm, find the group box's grid layout, and for each named control (ORDERNO, ORDERDATE, CUSTOMER, REFERENCE, DELIVERY, PRODUCT, QUANTITY, PRICE) check its row, column and column span with getItemPosition. It should also check that the caption label sits in the cell just to its left. For CUSTOMER and PRODUCT the span must be 3, and PAID and TotalLabel must stay at row 5, columns 2 and 3.